When a student opens the print dialog for the table or the graph and then cancels it, the program still shows a printing error warning, as though something had gone wrong. Cancelling should print nothing and show nothing. The warnings should remain for real failures, such as a printer or PDF file that cannot be opened. Also, the printed graph and its boxes (team box and fit box) sometimes show blurry artefacts around lines and letters. That suggests the pictures are compressed lossily. Graph printouts should come out sharp.

Today both print actions, PBPrintTable_Action and PBPrintGraph_Action, ask for a graphics object from the printer dialog. When they get none, they warn. The table shows "Printing Problem: Graphics pointer is nill" and the graph shows its own internal printing message. The cause is that the dialog call returns nothing both when the student cancels and when the chosen output cannot be opened, so the callers cannot tell the two cases apart. The existing test even treats the warnings as correct for a cancel: it answers two warnings after setting the printer answer to nullopt.

I would rather not guess the reason in the callers from some side state. The cleaner fix is for the printer dialog to report cancellation through an optional out flag, so it becomes OpenPrinterDialog(&cancelled). It sets the flag to true on cancel and to false when the dialog was confirmed but the output could not be opened, for example an unwritable PDF path. The print actions then stay silent when the flag is set and keep their existing warnings otherwise. Any other callers of the dialog probably need the same treatment, and that still needs a check. The student-story test for the graph button changes in the same way.

In this test I split the old case into two halves. First, with a cancelled answer, both print actions run. The printer dialog count must reach 2, the number of dialogs shown must not change, and no messages may appear. LastAction must still be cleared by the table print, as before. Second, I point the printer answer at a path inside a folder that does not exist, so the dialog is confirmed but the file cannot be written. Then both actions must produce their two warnings, with the table's text first. That keeps the error path covered without the artificial cancel.

For the graph artefacts, the pictures of the graph, the team box and the fit box need to go into the PDF without lossy encoding. The graph test should therefore list the image dictionaries in the produced PDF, expect at least three, and check that none uses /DCTDecode. The "at least" allows for transparency masks. I also extend RenderPage with a dpi argument that defaults to 72, so the other callers stay unchanged, and render the graph page at 300 dpi so that a close look at the output is possible.